The test support header that only waits for simulator workers is named for waiting, yet the tests use it together with reading the simulator journal. Its name should describe that role, and every test that includes it or calls its worker-wait helper should follow the new name.

Right now the soak test includes tests/support/SimWait.h and calls simwait::WaitForWorkers(m_handles) in two places. One is after the window closes in soak(), ahead of the simOverlapTotal() check. The other is in cleanupTestCase(). The device-rules and library-faults tests call the same helper in their cleanup and in individual cases. I'm renaming the header to SimJournal.h and the namespace to simjournal. The helper is probably going to gain journal-related support, so the name should cover that and not just waiting. That is a cleaner fix than keeping SimWait and starting a second header for journal code. The helper's behaviour stays as it is: it still takes a list of handles and returns a boolean for QVERIFY.

Every include and call site has to change together, or the build breaks. That means this soak test, the device-rules test, the library-faults test, and any others that turn up on a search. The AppHarness additions, Start, WaitForInit and OpenPanels, go in alongside this but don't depend on the rename. The existing tests should build and pass unchanged, and that should be enough to verify it.